The check-skin report and the skin comparison window open in a default spot and at a default size every time. Wherever the user last put and sized them is forgotten, so they have to be moved again on each start. Each window should reopen where the user left it.

Right now the Shell constructor sets up form1_. It wires zoom changes to AppSettings and calls keepViewSettings, which covers snapping and the places of the docks and the main window. The two tool windows, form1_->checkReport() and form1_->comparison(), get none of this, so their geometry is lost between runs. I want one small helper object per window that restores and keeps its place under a settings key. The keys are "BerichtFenster" and "VergleichFenster". Each helper is parented to its window, which deletes it, so I can create it with a bare new and keep no member in Shell. Putting this into keepViewSettings would grow that function. A separate class can also be reused for any later tool window.

Edge cases: a window that has never been placed has no stored place and should open as it does now. A place saved on a screen that is now gone probably needs clamping; I still have to check that. The helper's header has to be included in the Shell file. A test should move and resize each window, rebuild the Shell, and compare the geometry. A second test should confirm the two windows do not overwrite each other's key.